Exporting events from a continuous recording fails with "the file cannot be opened", even though the file is fine. Such recordings have no event index, and the viewer and the drives read none from them either. The export should accept them as long as the file can actually be read. It should keep reporting a real failure when the file cannot be opened.

Today writeEvents calls loadEventRecords on every recording path. If that returns false, it reports "the file cannot be opened", counts a failure and skips the file. A continuous recording carries no event index, so loading its records probably fails for that reason alone. The user then gets a misleading open error, and the failure count goes up for a file that is perfectly good.

I'll only load the index when hasEventIndex says there is one. Otherwise I check readability by opening the file read-only with QFile, which needs the QFile include. That way an unreadable or missing continuous file still reports the same error, and one without an index just contributes an empty EventIndex. I prefer this over making loadEventRecords tolerate a missing index, because the loader probably should keep failing on files where an index is expected. Any later code in the loop that assumes a non-empty index still needs a look. A test should cover both cases: a continuous recording that exports without a failure, and a missing path that still fails with the open message.